The averaged eclipse dynamics address the 16-entry state/costate vector through bare numbers: 7 for the start of the costates, 14 for the transfer angle, 5, 12 and 15 for the kinematic entries, and 16 for the vector size. The same layout is hard-coded the same way in the propellant averaging, the equinoctial dynamics and the zonal perturbation code. Readers have to recall what each number means, and any future change to the layout would have to find every copy by hand. The indices should carry their meaning in one shared place, and the numerical results must not change.

Today `EclipseAveraging` assumes one vector layout and never names it. `kSize` is 16. `eclipseFreeRates`, `integrateArc` and `addEndTerms` take the costate block as `x + 7`, and the first two take the transfer angle as `x[14]`. `rates` writes the longitude rate into `dxdt[5]`, the coast terms into `dxdt[7]` and `dxdt[12]`, zeroes `dxdt[14]`, sets the time rate in `dxdt[15]`, and adds the `dHdx` corrections into `dxdt[7 + k]`. `integrateArc` patches `q[7]`, `q[8]`, `q[9]` and `q[12]` after `computeRates`. It also reads the mass costate as `costate[6]`, which is the same entry as `x[13]`.

None of these numbers is wrong. The trouble is that the layout lives only in people's heads and is copied into several files. `PropellantAveraging` repeats `x + 7`, `costate[6]` and `acc.sum[10..13]`. `TDynamicsEquinoctial` copies the ranges `x + 15`, `x + 6` and `x + 13`. The zonal perturbation unpacks `x[0..4]`. A reader of `rates` cannot tell that index 12 is the Hamiltonian-defect slot rather than some element costate without tracing `computeRates`.

I plan to add one header, `dynamics/StateVector.h`, with a `slot` namespace of named indices: `Sma`, `Ex`, `Ey`, `Hx`, `Hy`, `Longitude`, `Mass`, `CostateSma` through `CostateMass` with `HamiltonianDefect` among them, `Theta`, `Time`, and `EclipseFreeCount` for the size. Every file then includes it and uses those names. Plain named integers keep this a textual substitution. They still work as array sizes (`V2 sum[kSize]`), as pointer offsets and as bounds in `std::copy`. A struct that overlays the vector, or accessor functions, would be more type-safe, but that would change how every `const double*` is passed around and goes well beyond a renaming. Local constants in each file would leave the duplication in place, so I don't want those either. The `for (int k = 0; k < 5; ++k)` loops over the five element costates keep their literal 5 for now.

One case needs care. The mass costate is reached relative to the costate pointer, as `costate[slot::Mass]`. That is only correct because the costate block mirrors the state block, so `CostateMass - CostateSma == Mass`. The same reasoning applies to `CostateSma + k` in the correction loops. I'll keep this relative form to match how `computeRates` and `primerNorm` already index `costate`. The header should say plainly that the costate slots follow the state order. In `TDynamicsEquinoctial`, `x + slot::Time` as a copy bound equals the old `x + 15`, and `x + slot::Theta` equals `x + 14`, so the half-open ranges stay the same. `slot::Time` is used both as an end bound and as an index there, which reads fine as long as it stays the last entry.

The other users have to move together so that no numeric copy of the layout is left behind: the propellant averaging, the equinoctial dynamics and the zonal perturbation. Anything else that indexes the 16-vector by number probably needs a search too. The zonal code still reads `costate[1..5]` by number. I still need to look at whether that is a different, element-only costate array before renaming it.

Tests should pin the values: a static check that `Sma` is 0, `Longitude` 5, `Mass` 6, `CostateSma` 7, `HamiltonianDefect` 12, `CostateMass` 13, `Theta` 14, `Time` 15 and `EclipseFreeCount` 16, and that `CostateMass - CostateSma == Mass`. Beyond that, the existing eclipse, propellant and equinoctial rate tests should give identical outputs. Because the change is meant to be behaviour-neutral, an exact comparison against previously recorded rate vectors is the right check, not a tolerance.